The error text taken from the extractor's output is cut to a fixed length. When the cut falls inside an emoji or another character outside the basic plane, half a character is left at the end. That shows as garbage in the status and the log. A cut error line should only ever end on whole characters.

Today extractorErrorText picks the first non-empty line that does not start with '[' and falls back to any non-empty line. It returns that line with left(ERROR_TEXT_MAX). The limit counts UTF-16 units, not characters. If unit 240 is the high half of a surrogate pair, the result ends in a lone high surrogate. Both return paths need the same fix, so I'll put it in one small helper next to the constant and call it from each place. The helper drops the last unit only when the line was actually cut and that unit is a high surrogate. Checking surrogates is the cheapest rule that keeps a cut line from ending in half a character. Counting graphemes with a text-boundary finder would be more thorough, but it is more than this needs.

The tests should cover two cases. In one, 239 'z's are followed by an emoji, so the emoji straddles the cut and the result is just the 239 'z's. In the other, 238 'z's leave room for the whole emoji, and it is kept. The existing cases still apply: a line of exactly 240 characters is kept whole, and long lines are still cut.